The header fuzzer feeds arbitrary bytes to the configuration, original-data and event-log readers, but never to the sleep summary's score-file reader. That parser takes files from users too, so malformed score files go unfuzzed. Extend the fuzzer so the same bytes are also read as a score file.

Today the fuzz entry point writes the input to a temporary path and hands that path to each reader in turn. The last one, TStimulationData::LoadEventFile, returns, and then the function returns 0. The group sleep summary reads score files through a separate path that no fuzzer reaches. I append one more step to the same function, reusing the path. The header comment needs a line for the new reader as well.

I go through the public entry point, TSummary::AnalyseSubject, and do not call a lower-level score parser. That way the block slicing runs on whatever comes back from the parse. I build a TSleepSummaryParameters with modest values: 120 analysis minutes in 30-minute blocks and a single treatment "T". Then I build the record with MakeRecord, giving the path and a 5-minute delay. I still need to confirm what MakeRecord's other positional arguments mean. The return value gets cast to void, because rejecting bad input is a valid outcome. The only thing the fuzzer checks for is crashes and sanitizer reports. Any input the parser rejects has to come back as an error and never as undefined behaviour.